When a PDF export or command-line print to PDF fails partway, for example because the disk fills up, the file already at the target path is overwritten or truncated and lost. A failed export should leave any existing file exactly as it was, with nothing stray left behind.

Today the command-line `print` asks `pdfPrinter(out)` for a printer that writes straight to `out`. That helper probes the path by opening it with `QFile` in WriteOnly mode, which already truncates an existing file. Then the job draws directly into the same path. So any later failure, or a short write the PDF writer never reports, destroys the older document. The two export commands in PrintCommands share the same helper and the same flaw.

I'd rather not patch the probe. I want the whole flow to go through one function, `writePdf(path, job)`, that takes the job as a callback. It draws into a file in a temporary folder and checks that the finished bytes end with the `%%EOF` mark, since the writer is silent on a short write. Only then does it hand the document to `writeFileSafely`, so it is saved the same way a data file is. The non-regular-file guard stays. Here the lambda chooses `printPlotJob` or `printListingJob`. Some things go with it: the header drops its `<memory>` include, and the data export builds the listing outside the callback. A test should pin down that, under a small file-size limit, a second export over an older PDF leaves its bytes and the folder's file list unchanged.